When the application is asked for a screenshot while it opens a job's marking, the picture it saves shows only the dialog: the marking form, or the error that takes its place. The main window that the dialog belongs to is missing, so the picture gives no context about which job list or printer the dialog came from. The screenshot should show the main window together with that dialog, side by side in one image. The screenshot taken without a marking should stay a picture of the main window alone.

Today `saveScreenshot` takes a widget, grabs it and writes the result as PNG. If the write fails it reports "could not write" on stderr. `screenshotMarking` starts a timer that polls for `QApplication::activeModalWidget()`. When a dialog appears, it stops the timer, saves a grab of that dialog alone and closes the dialog, and closing unlocks the job again. The plain screenshot path passes the main window. The marking picture therefore never includes the window. It is taken offscreen, where there is no real screen whose contents I could grab with both widgets on it.

I want to compose the picture myself. I will change `saveScreenshot` to take a finished `QPixmap` instead of a widget, so the caller decides what is in the image. A small `sideBySide` helper will paint the window's grab on the left and the dialog's grab directly to its right. The canvas is the sum of the two widths and as tall as the taller one, which needs `std::max` and `<algorithm>`. I could try to position the dialog over the window and grab a region, but offscreen that has nothing to read from. Keeping the grabs separate also stops the dialog from hiding part of the window. The two grabs will usually differ in height, so the canvas has empty space. I fill it with the application palette's Window colour so it does not show up as an uninitialised or transparent area. The QPainter has to be done with the pixmap before it is returned; it is a local, so it is destroyed when the helper returns.

The plain screenshot path changes only to pass `window.grab()`, so its output stays the same. The grab must still be taken before `dialog->close()`, because the close unlocks the job. A test should check that the marking screenshot is as wide as the window plus the dialog and as tall as the taller of the two. It should also check that the screenshot without a marking keeps the window's own size.